When playback reaches the end of the list, the last picture does not stay up for viewing, whether it is shown in a window or in the terminal. Users want an option, "--keep-open", that holds the last picture on screen until they press q.

The option table kOptionRows pairs each long name with a short letter (or 0), a help text, a value hint and a handler in option_values. Flags that take no value, like "map", have a handler that sets a bool in PlayOptions and returns true. I add "keep-open" the same way: no short letter, since none is obviously free and meaningful, and an empty value hint. The new handler KeepOpen sets options.keepOpen. The field defaults to false, so current behaviour stays the default. The help text has to say this works both in the window and in the terminal, because the display choice can be either.

Parsing is the easy part. The player's end-of-list path still has to read keepOpen and wait for q instead of exiting, and that needs a look in each display backend. A test should check that "--keep-open" sets the field, that leaving it out keeps it false, and that it takes no value.